Setting up the browser engine's shared OpenGL context before the application object exists puts that work in front of the window's first frame. The window should appear first, and the engine should start afterwards without crashing where OpenGL is available.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, and the benchmark's `main` does the same. The engine module itself is loaded later by `LoadEngine` through `QLibrary`. If I simply drop the attribute, the engine has no context to share once it is loaded, and where OpenGL is available it would crash. Calling the engine's own set-up from `main`, before the application, would only move the same cost back in front of the first frame. The engine already has a set-up meant for being loaded after the application exists: `QtWebEngineCore::initialize()`. It is exported but missing from any public header, so I declare it myself with `Q_DECL_IMPORT`. I call it at the top of `cq_CreateBrowserEngine`, so it runs exactly when the module is created.

That late path makes the engine warn twice. One warning says it was initialized from a plugin, the other says `AA_ShareOpenGLContexts` is being set too late. Both are expected, so `LoadEngine` should filter those two warnings while the module resolves and the engine is created. It then restores the previous message handler, and every other message passes through unchanged. Both `main` functions lose their `setAttribute` call. A test should start the skinned program and wait for the window to be shown. It should then check that the start-up page completes, with the result area showing the "nothing found" caption, and that the process is still running. Whether the late set-up is harmless without OpenGL, for example on the offscreen platform the benchmark uses, probably holds but still needs a look.